When a push button in the main window has keyboard focus, pressing Enter or Return does nothing; only Space activates it. Keyboard users expect Enter to press the focused button, as it does in dialogs. Enter should work like Space on any focused main-window button.

MainWindow already installs itself as an event filter on its push buttons. Today MainWindow::eventFilter only reacts to MouseMove, to report hovering, and passes every key press on untouched. QPushButton itself handles Space. Enter and Return are left to QDialog's default-button logic, and this window is not a dialog, so the keys go nowhere. Since the filter already sees the buttons' events, I can catch KeyPress there for Qt::Key_Return and Qt::Key_Enter (the keypad key). I skip auto-repeat so that holding the key fires only once, call animateClick, and return true to consume the event. Using animateClick rather than emitting clicked directly gives the same visual press and the same signal path as a real click. I do not subclass every button or set autoDefault, which only matters in dialogs.

The test should give PushButton11 focus in an active window and send Key_Return to it. It then checks that the sample input loads. animateClick fires after a short delay, so the check needs QTRY_COMPARE.